When a File Open is undone and the earlier year ledger is put back, the pay frequency its rows belong to is not restored with it. Afterwards those rows can be pasted, totalled or saved into the wrong year file (weekly versus bi-weekly). Undoing an open should bring back the ledger's frequency along with the ledger.

Before an open starts, `openStarting` takes a snapshot in `Opening`: the folder, the user, `yearLedger()`, `yearSetAside()`, `leaveRecord()` and any open leave window's texts. The undo path moves that snapshot back into place. `openSetFrequency()` is not in it. That frequency is set by every reading of a year file into the store, and `storeTheSavedYear` now sets it from `profileFrequency()`. So an open that reads another profile's year file probably overwrites it. After the undo, the restored rows are then tagged with the opened profile's frequency rather than their own, and `saveOpenSet` writes them to the file for that frequency.

I will add a `ledgerFrequency` member to `Opening`, fill it from `openSetFrequency()` at snapshot time and assign it back on restore. Rebuilding it at restore from the profile's `WeeklyPay` would be wrong, because the store's frequency can differ from the profile's while rows are set aside. `Opening` is filled by position in braces, so the new member must sit directly after `ledger`. A test should open a profile of the other frequency and undo the open, then check that saving or settling sends the old rows to their original frequency's file.